The generated LV2 plugin description always reports version 0.1 (minorVersion 0, microVersion 1), whatever version the effect actually is. Hosts rely on these numbers to notice updates and to handle saved state, so the TTL needs to report the effect's real version instead of fixed literals.

pluginTurtle() builds the manifest text by streaming literals, and lv2:minorVersion 0 and lv2:microVersion 1 are written straight into the string. Other identifying fields there, such as doap:name and the maintainer, already come from the effect namespace through kEffectName and kVendorString. The version is the odd one out, so it drifts whenever the effect is bumped. I'll stream the values from the effect namespace, as effect::kMinorVersion and effect::kMicroVersion, next to the existing name constants, so one definition drives both the plugin and its TTL. If those constants don't exist yet, they have to be added in the effect header.

Those constants need to be plain integer types and not chars, or the stream would print a character instead of a number. A test should generate the turtle and check that the minor and micro version lines match the constants and are valid Turtle integers. Separately, the VST wrapper's switch to ModuleLocation::ofLoadedModule is unrelated to this, but it is part of the same round of work and needs to build alongside it.